Reading a condition file whose wind table names a wind direction the box does not offer fails too early. Parsing stops at once, before the validation's earlier checks (unit and end-time items, block numbers, fire-start cells, wind minutes) get their turn. So the reported error depends on where the bad name sits, not on the order the validation uses. An unknown direction should be refused by the validation, in its proper place after those checks, with the same message as before.

Today ParseConditionFile looks up each wind name with WindDirectionCode and calls Bad at once when the lookup fails. An unknown direction therefore comes out as a parse error, ahead of anything ValidateConditionFile would have said about the same file. The header comment states this outright: parsing throws for a direction or a speed the boxes do not offer. I want the direction treated like the other box checks. Parsing should keep going and leave the judgement to validation. An unknown speed still fails in the parser against kMinWindSpeed..kMaxWindSpeed, as it does now.

I considered mapping the unknown name to some sentinel direction number. But Direction defaults to kWest, and a fake code could be mistaken for a real one. So WindRow gets an optional string holding the name the file gave. Because it joins the defaulted operator==, the comparison stays meaningful. ValidateConditionFile throws on that name only after the minute-range check for the same row, so earlier rows and earlier tables keep their order. The declaration comments for the parser and the validator need to say this. Tests should check three things: the unknown name survives parsing, an earlier validation error wins over it, and the message still quotes the name.